The year stem-branch is worked out from a Gregorian year in many places, each with its own magic offset (897, 896, -1863, -1563, 57 and others). It is hard to see that they agree, and easy for one to drift. The flow years of the Bazi chart should use one shared definition.

Today `BaziChart::FlowYear` computes the flow year pillar inline as `Mod(FirstLuckYear() + r + 10 * k + 897, 60)`. The same conversion appears across the calendar, liuyao, starfate and flow-year code with different constants. I checked the constants against each other: 897 and -1863 and -1563 are all 57 modulo 60. The 896 and -1864 forms shift the year by one first. The BC form 4738 is 58 modulo 60, which matches adding one for the missing year 0. So the values already agree. The danger is only that they are written differently.

I'll have `FlowYear` call the shared `YearGanZhi` on the year `FirstLuckYear() + r + 10k`, which keeps the comment's meaning readable. That needs the `calendar/GanZhi.h` include. `MinorLuck` counts from the hour pillar, not from a year, so it stays as it is. A test should check, for several rows and columns, that `FlowYear` gives the same value as the old expression, including the first and last cells.